Under steady console traffic, the memory of the receive pane's view keeps swinging up and down by a large amount once the pane is full, even though the pane's text is meant to stay bounded. Memory should settle at a steady level during long sessions, as the soak run expects.

Right now kReceivePaneLimit is 8 * 1024 * 1024, so the receive pane keeps the most recent 8 MiB of text. The view stores two bytes per character. A full pane made of bare LF lines then needs just a bit more than the 16 MiB block that the view's text buffer grows to. Each time traffic pushes it over, the buffer doubles. Then text is cut and it shrinks again, so memory swings by about 14 MB even though traffic is steady. A limit of exactly 8'000'000 characters keeps that buffer inside the 16 MiB block with room to spare, so it never has to double. Dropping to a round decimal figure is simpler than trying to work out the view's per-line overhead and subtracting it from 8 MiB.

The pane still holds only the most recent text, and the log still keeps everything. The explanation for why the limit is not 8 MiB belongs next to the constant, because someone will otherwise "round" it back. Other comments call it "8 MiB": the PaneRows doc, the soak description and the benchmark header. Those should say "8 MB" now. The soak run, with the pane full of LF lines, should show resident memory levelling off minute to minute rather than jumping by the doubled block.